Converting a tensor with zero items to buffers currently fails for some dtypes. For example, an Int16 tensor of shape {0, 3, 5, 3} is refused, while a Float32 tensor of the same shape is accepted. An empty batch has nothing to convert, so it should succeed whatever its element type.

The conversion test table already accepts tensorToBuffers with an empty buffer list and a Float32 tensor of shape {0, 3, 5, 3}, returning OK. The neighbouring intoNew case shows that Int16 is refused on the output side in some situations. So the dtype check in tensorToBuffers probably runs before the check for an empty batch, which lets a zero-item Int16 tensor fail on type alone. The fix is to return OK as soon as the batch has no items, before any dtype or layout check. This is better than widening the set of accepted dtypes, because non-empty mismatched batches must still be refused.

The test should pin exactly the edge: the same zero-item {0, 3, 5, 3} shape, the same empty list and HWC format, and an empty batch shape, but with Int16 data. It should expect OK and no message. The existing mismatch cases for non-empty batches should still fail as before.